When the program cannot run, it still exits with status 0. This happens when its catalogue fails to load, when its forms cannot be created, or when it is started without the launcher switch. Whoever started it cannot tell a failed start from a normal one. These failures should end with a non-zero exit status. A second copy that defers to one already running should still exit with 0.

Right now RequestTerminate only sets Terminated and queues QCoreApplication::quit. Nothing records why the program stopped, so Run ends with a plain return 0. The catalogue's Fail path and a failed form creation in Run both leave the program looking like it ended cleanly. I could make every caller return its own code. But the catalogue failure happens deep in loading, far from Run's return, so the reason has to travel with the termination request itself. I'll give RequestTerminate a Failed parameter that defaults to false, so existing callers keep their meaning. I'll keep a sticky TerminatedByFailure flag, so a later ordinary request can't clear it, and add ExitStatus, which returns 1 or 0.

ResetTerminateRequest has to clear the failure flag too, or tests will leak state into each other. Run then returns ExitStatus(). When Main is null it requests a failed termination. The missing-launcher-switch message path returns 1. Losing the one-copy check stays 0. Tests should check three things: a failed request followed by a normal one still gives 1, a reset gives 0 again, and a plain request gives 0.